The setting keys for the two output-location checkboxes are called `Option1` and `Option2`. Those names say nothing about what they control, so anyone reading the code has to trace through the view to learn which is which. The keys should be named for what they mean: saving into a chosen folder, and saving beside the source. The strings already written to users' stored settings files must not change.

Right now `OutputLocation::saveOptions` writes `m_view.saveIntoFolder()` under `SettingKey::Option1` and `m_view.saveBesideSource()` under `SettingKey::Option2`. `restoreOutputLocation` reads the same two keys back through `getTruth`. The only thing tying "Option1" to "save into folder" is that pairing at each call site, which is easy to get backwards. I want the enum values themselves to carry the meaning, so I'll rename them to `SaveIntoFolder` and `SaveBesideSource`. Every user of the enum then has to follow: these two functions, the settings tests, and probably the enum declaration and its key-to-name mapping, which still needs a look.

The important part is that only the C++ identifier changes. The name stored in the file stays "Option1"/"Option2", so existing files keep working. The defaults stay "1" and "0", and the "True"/"False" words stay as they are. The tests should pin that down. `defaultsOfAnEmptyStore` should keep expecting the names "Option1" and "Option2" with defaults "1" and "0". `truthWords` should still find "Option1=False" and "Option2=True" in the file text. The trap line numbers and the enabled-folder logic stay as they are.